When `gui` plays a pipe such as /dev/stdin, it misbehaves whenever the stream is not one complete, well-formed file delivered at once. If the writer sends only part of the audio and keeps the pipe open, or sends nothing at all, the editor should still respond. It should open its window as soon as the stream's header has been read. If not even a header arrives, it should exit at the `--seconds` time with a clear message and no window.

Two other cases should also play to their end and exit with status 0. One is a short MP3 piped in. The other is a WAV that stops before the length its header promises, and for that one the program should report the shortfall.

Today the stream tests cover only two situations. In one, a WAV is piped through `cat` and played once. In the other, a complete file sits in a pipe whose writer keeps it open, and the test expects "Played 1.0 s of audio". The tests say nothing about a writer that stops early, a stream that has only part of a header or none, or a short stream that the audio library will only open once it has all of it. I suspect the reader probably takes a fixed first look at the stream before it opens anything, and blocks until that look is filled. If so, a writer that pauses before that amount would leave `gui` hanging with no window. The old 120-second timeout on that test hints that waiting like this was already a concern.

The behaviour I want comes in stages. Once the header is readable, the window opens and plays whatever has arrived, even if that is less than the first look. If the header never comes, `gui` waits out `--seconds` and prints "No audio came from /dev/stdin within 2 s, so the editor was not opened.", ending as it would if a window had closed before any audio came. That seems better than failing at once, because a slow writer is legitimate. It also seems better than waiting forever, because `--seconds` already sets how long the user is willing to wait.

Some formats cannot be opened incrementally. For a short MP3, the library probably needs the whole stream, so the reader has to notice the end of the stream and then open from everything it has buffered. For a truncated WAV, playback should run to the real end. The program should say so on the error output with the text "ends early: its header promises 9600 frames; played the 4989 frames that are there". The 4989 follows from cutting the file at 40000 bytes, so the test pins that exact message.

In the first test, I pull the shell pipeline into a small `playThroughCat` lambda so that the WAV, the MP3 and the cut WAV all go through the same `cat | gui /dev/stdin` path. The MP3 is written with `WriteWav` plus a format argument of `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. I still need to check that the helper accepts a format and that the libsndfile build here can write MPEG. The cut file is simply the first 40000 bytes of the earlier input.

The second test becomes a table of cases run in a loop under `SCOPED_TRACE`: the full file, 100000 bytes, 20 bytes, and 0 bytes. Each case gets a fresh pipe sized to the full file, writes only its share, and keeps the write end open until the program finishes. The 100000-byte case only checks "Played 0.", since the exact amount played depends on timing. Twenty bytes is too short for a WAV header, so that case must take the no-audio path, the same as zero bytes. I lower the timeout to 30 seconds per case so that a hang fails quickly instead of stretching four runs toward ten minutes. The comment above the test is rewritten to describe this fuller contract.

What the tests should hold firm is this: status 0 in every case, the window opening from the header alone, the no-window message when the header is missing, a complete play of a short whole-stream format, and the exact early-end report for the truncated WAV. The looping check for files, also in a format the audio library cannot seek in, stays as it is, so the stream changes do not disturb playing files round and round.